Several source and test files, including the one holding our folder-location, packaging-validation, command-line and translated-menu tests, do not match the formatting the project's formatter produces. Running the formatter over the tree rewraps long stream chains, function-call arguments, ternaries and range-for headers, so anyone who formats their own work also picks up unrelated whitespace churn in these files. I want them brought in line with the formatter's output, with no change to behaviour or test content, so later reviews only show real edits.

The data functions build rows with QTest::newRow followed by a chain of << operands. Some rows sit on one long line, for example "installed" and the last two terminal-option rows. Others are hand-wrapped in a way the formatter does not produce, such as the "relative XDG folder ignored" row, whose operands start on a continuation line. The appstreamcli call breaks its argument list before the braced initializer. The French context-menu check wraps inside the initializer list of its range-for. None of these shapes is wrong, but they differ from what the formatter writes, so it keeps rewriting them.

The fix is to apply the formatter's output, not to tune layout by hand. Any manual layout I pick would be undone on the next run. Wrapping these regions in formatter-disable comments would freeze the inconsistency. Loosening the formatter configuration to accept the current shapes would affect the whole project to suit a handful of lines. So I accept the tool's choices even where they look slightly odd. One example is the "help" row, whose trailing empty-string column lands on its own line while the "version" row above keeps its existing two-line shape. For the folder rows, the formatter aligns each << operand under the first one. The row names, paths, expected codes and message strings, including "Utilisation : tolvo" and "argument inconnu « --imprimer »", must stay byte-for-byte identical. Those literals are what the tests compare against, so only whitespace and line breaks may move.

The same formatting pass probably needs to run over the companion files, since they have the same over-long lines. Those include the layout test that checks lblPositionnement's heightForWidth against its geometry, the ternary choosing the config folder in locateFolders, and the boundingRect call in the message-box label test. Doing them together keeps the tree consistent in a single step. locateFolders is production code, so I need to confirm the ternary keeps its operands intact. An absolute configHome is still cleaned and used, and anything else still falls back to home plus "/.config".

There is no behaviour to pin down with a new test. The checks are that the existing tests compile and pass unchanged, with the same row names and expected values. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.